When a QDate pattern becomes an Excel number format, every separator is backslash-escaped. That includes dashes, spaces and colons, which Excel already shows as plain text. The exported format strings come out cluttered and unusual. They should keep such characters unescaped and only escape where it is needed.

ExcelDateFormat walks the Qt pattern. Inside the loop, a quoted flag tracks quoting, and d, M and y are handled. Unquoted M is lowered to m, and every other character falls to the final else, which prefixes it with a backslash. So "dd-MM-yyyy" turns into "dd\-mm\-yyyy", and a space or colon is escaped as well. Excel accepts that, but it does not need it, because it displays '-', ' ' and ':' literally in a number format. Dots and other characters still need escaping, since some of them have their own meaning in Excel formats.

I add a narrow whitelist branch for exactly those three characters and put it before the escape fallback. It copies them through unchanged, whether quoted or not. I don't want to flip to escaping only the known-special characters, because a whitelist fails safe for anything I haven't thought about. The header comment should show the dot case being escaped. Tests should pin down these results: "dd.MM.yyyy" gives "dd\.mm\.yyyy", "dd-MM-yyyy" stays unescaped, and quoted text containing a space comes out correctly.